The `gasprs` function returns its partial pressures and their total through two output reference parameters. That forces every caller to declare and zero-initialise the outputs before each call. It should return both values as one result, in line with the other solver routines that now return values.

Right now `gasprs` takes the molalities, temperature and degassing coefficient and writes into a caller-supplied `gas_pressures& p` and `double& ptotal`. The tests show the cost. Each test declares an empty `gas_pressures` and a zeroed double first, and a later call silently overwrites them. Other routines, `phase1`, `phase2` and `balion`, are probably being moved to return small result structs as well, so this one stands out. I'll add a plain struct holding `p` and `ptotal`, both value-initialised, and have `gasprs` return it. I'm using a named struct rather than a `std::pair` so the fields keep their documented meanings (bar absolute, water vapour first) and structured bindings still work in the tests. Inside the function I can bind references to the struct's members, so the body, including the oxygen-from-hydrogen adjustment of `ptotal`, stays untouched. After that it just returns the struct.

Every caller has to move to the new signature: the CO2 test, the oxygen test, and any solver code that calls `gasprs`, which still needs a look. The tests should still pin down the 373.15 K CO2 values. They should also check that `ptotal` equals the sum of the components after oxygen is added, and that with no H2 the oxygen pressure stays 0.0.